Preparing an experiment's analysis reads the data file's folder several times: once for the numbered raw files, again for the provenance record, and again for the tracks kept aside. An experiment folder can hold hundreds of files. The folder should be read once and that one reading reused.

In this header, ListRecoveredTracks takes only the data file. It scans the data file's folder with ForEachFolderEntry and keeps each name that starts with the stem and a dash, then a digit, that contains "-RECOVERED" and that ends in ".RAW". ListNumberedRawFiles and LoadProvenance, through FindExistingFile, each walk the same folder again. The analysis path in the command code calls them one after another, so the folder is enumerated several times in a moment. I will add an optional `const FolderListing*` argument, forward-declared here so this header does not need file_access.h. It defaults to nullptr, so existing callers keep reading the folder themselves. Given a listing, the same matching lambda runs over its entries.

I am choosing an optional pointer over a required one because most callers have no listing at hand. The listing has to be of the data file's own folder, so the comment says that. A test should check that the recovered tracks found are identical with and without a listing, including names in the wrong case and the sorted order.